The command-line tools that read recordings and optionally draw a picture (velsor-analyze, velsor-skymap, velsor-graph) each carry their own copy of the same setup code. Each one opens all input files up front, reads them with error reporting, and counts recordings. Each also forces offscreen rendering, routes Qt messages, and collects bare file names. These copies can drift apart. The tools should share one behaviour for all of this, with unchanged output and error messages.

Today velsor-analyze's main opens every file through cli::OpenInputs before printing anything. It then loops over the QFiles and calls reader.Read on each. On the first error it fails with "read error on '<name>': <error>". Otherwise it adds to recordings when reader.lastWasRecording is set. velsor-skymap does exactly the same with its SkyMapReader. The drawing setup is also duplicated across the tools. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, calls RouteQtMessages with the tool name, and builds a QStringList of QFileInfo file names. velsor-graph repeats the offscreen and message part before its QApplication.

I'll move these into the shared cli header. The read loop becomes a template over the reader type, because AnalysisReader and SkyMapReader probably share no base class. They only need Read(QFile&) and lastWasRecording. That seems simpler than adding an interface. The read helper returns an error string, so each tool keeps its own Fail. Open-all-first must stay: no reading happens until every file opens. The message text must match exactly. reader.Finish() stays in the analyze tool, since the skymap tool doesn't call it. A test should check the unreadable-file error, the read-error wording, the recording count, and that an already set QT_QPA_PLATFORM is left alone.